When a screen reader lands on a colour swatch, all it can say today is the bare hex text, such as "FF8000". That tells a blind user nothing about what the colour looks like. The swatch should be spoken in Japanese words: the hue, or a grey name, marked dark or light by its lightness, and then the "#RRGGBB" value.

Right now colourTextOf turns a BGR value into six hex digits, red first, and that is all a swatch can offer in speech. I'll build the words from the red, green and blue bytes. Lightness is the mean of the highest and lowest byte. If the spread between highest and lowest is under 24, the colour is treated as a grey and named from a small lightness table, running from black through the greys to white. Otherwise I compute the hue in degrees and find its band in a table that goes red, orange, yellow and round to red again. The last red band sits at 361 so that hues near 360 still find an entry. The 暗い or 明るい prefix comes from lightness below 77 or above 178. Then I append " #" and the existing hex text.

I'll use plain threshold tables with find_if rather than branches, so each band edge is easy to read and adjust. The test should fix hand-worked cases for each table. Pure red and an orange cover the hue bands. A dark blue and a light blue cover the prefixes. Black, mid grey and white cover the greys. 0x505A50 shows that a small spread still counts as grey, and a hue near 330 gives 赤紫. Each case should also print the hex value when it fails, so a wrong band is easy to spot. Whatever speaks the swatch will probably need to call the new words function, and that still needs a look.